The document's "modified" state is a plain public field that any code, tests included, can read and overwrite directly. That makes it easy to leave it out of step with the rest of the document, and it gives no single place to hook changes to it. I want the modified state reached only through the document's own interface, with reads and writes going through it. Every existing test should keep checking the same 0/1 outcomes through that interface.

Right now `Document` exposes `modified` as a member that callers read and assign freely. The tests compare it with 1 or 0 after pasting, undoing, reformatting, dragging rows and similar actions. One out-of-memory test writes `session->modified = 1` directly to set up a dirty document. Because the field is open, nothing stops code from changing it without going through the document. I want to make it private behind a getter, `modified()`, and a setter, `setModified(bool)`. Then any later bookkeeping, probably a link to the journal or a notification, has one place to live.

Renaming the field would not be enough, since the aim is to stop direct writes. So every read site becomes a call, and the one write site uses the setter with `true`. I am not changing the meaning of the value. The assertions keep comparing against the same 1 and 0, so the getter's result has to compare equal to those integers. The test helper that builds a state string passes the value to `std::to_string`, so the return type must suit that as well. Non-test code that touches the field directly still needs a look and has to switch to the accessors too. The tests then pin down that edits give 1, undo back to the start gives 0, and display-only rewrites or base-row handling stay at 0.